Several decoder test files each carry their own copy of the same plumbing. They read a file's bytes, wire up a sink, open the stream, prepare at a given decimation, loop over frames, flush, and collect the PCM. The encoded-files test has its own DecodeAt, which reads the file from disk through the context and takes a separate path for full-rate decoding. The copies drift apart and make each test harder to read. All these tests should read and decode through one shared set of test helpers, so every test exercises the decoder the same way.

In this test, ReadWav slurps the file through an ifstream and istreambuf_iterators. DecodeAt then takes one of two routes. At decimation 0 it calls MpegDecoder::DecodeFile with the path. Otherwise it sets ctx.inputFile, opens the stream, loops on ReadFrame until it returns -2, calls Prepare and SetSink on the first good frame, and checks that the sink holds frames * 2 * (1152 >> decimation) samples. The damaged-frames and Layer2 tests each carry near-identical frame loops, and the damaged-frames file has its own Decode/Decoded pair too.

I'm moving the byte reading and frame-by-frame decoding into shared helpers, test::ReadBytes and test::DecodeFrames, declared in Decode.h. The Decode/Decoded pair also moves there. DecodeFrames takes a caller-owned decoder, the bytes, a decimation and an optional frame limit. The prepare-clears test needs that shape: it decodes 20 frames of one stream, then one frame of an emptied stream on the same decoder, and expects 2304 zero samples. Reusing the decoder is the reason the helper takes it by reference instead of building its own.

I could keep DecodeAt and only swap its I/O, but then full-rate decoding here would still go through DecodeFile while half rate goes frame by frame. Running both rates through DecodeFrames over in-memory bytes makes the two rates symmetric. ReadWav can use ReadBytes as well, so this file no longer needs fstream. It also no longer needs the decoder and sink headers directly, provided Decode.h brings in MpegDecoder and PlaybackContext; that still needs a check. The file also includes DamagedStreams.h, which probably declares ReadBytes.

One behaviour needs care. DecodeAt asserted the exact total output length for the frames read on its half-rate path, and the helper should carry that check or something equivalent. The old loop also skipped ReadFrame results other than 1 and stopped only at -2, while the Layer2 loop stopped at the first non-1. DecodeFrames has to pick one rule. For these encoded files it should skip past non-1 results to the end, or it will stop early. The existing tests are the pin: full- and half-rate decodes must still track the source within tolerance, Layer2 must still yield 4 * 2304 samples at full rate, and the emptied frame must still decode to silence.